When the host hands the LV2 plug-in a state record that decodes but that the processor turns down, the plug-in still marks the ports as restored. It then ignores the host's port values until one changes, and plays the processor's defaults in the meantime. A rejected state should restore nothing and leave the ports in charge. The disabled test for this case should pass and be enabled.

Today Plugin::restore calls setStateInformation, which returns nothing, so the entry cannot tell whether the processor took the blob. It goes on to treat the ports as restored. Worse, when the record stores no port values, readControlPorts skips any port whose restoredPortValue is NaN. So every port is ignored at the next run, whatever it holds. I will give the processor a restoreState that returns false when the XML is missing or carries the wrong tag, keep setStateInformation as a thin wrapper around it, and have restore return LV2_STATE_ERR_UNKNOWN on false.

Returning early fixes the turned-down case, but the NaN rule stays too loose for old records that stored no port values. Restoring never runs alongside a run, so I can snapshot each port into a new portValueAtRestore at restore time. A port then counts as unchanged only if it still holds that value, or if it equals the saved value. A port that is null gets NaN in the snapshot. NaN never compares equal, so such a port is not excused by the snapshot. The header needs the new vector, and the constructor must fill it with NaN. The test AStateTheProcessorTurnsDownLeavesThePortsInCharge feeds an "OtherState" XML blob and checks that the ports stay in charge. It can now be enabled.